Two kinds of PDB file that converters and simulation tools write are read wrongly today. CHARMM-GUI-style files have a blank chain column and tell their chains apart only by segment (PROA, PROB), each numbered from 1, often with no TER record between them. Files written by gemmi-like converters name chains with two characters in columns 21-22 (LA beside A). Both kinds merge separate chains and are refused with "different residues have the same number". They should be read as the right number of chains and give the same restraints as the same model written with TER records or one-letter chains.

In rdatom_ the identity of a chain beyond its key is kept in sttcrec.st_line_part. Today that is column 22 (key(2)) followed by the four segment columns. Column 21 is ignored, so LA and A, which share column 22, look like one chain. The chain counter also rises only on a record-name change, a wrap, or what pdb::counter_rises decides. Nothing ends a chain when a blank-chain file moves from one segment to the next. Residues numbered from 1 again in PROB then collide with those of PROA, and the file is refused. CHARMM ends a chain with OT1 and OT2, which the reader probably does not count as a terminal atom, so that gives no break either.

For two-character chains I will put column 21 into st_line_part as well, shifting the segment to positions 3-6. The comment on st_chain_part in the header needs the same update. The side effect is that a four-letter residue name such as TIP3 puts its last letter in column 21. That only touches residues that no check of numbers given again looks at. For segments I will keep the last atom's segment columns in a new sttcrec.st_last_seg, blank it in pdb_atom_state_open with the other per-file state, and treat a changed segment as a chain break, like a TER record. I add it to the condition beside wraps rather than in counter_rises, because it does not depend on HETATM or water state.

I limit the break to atoms whose column 22 is blank. Where a chain letter exists, segments may split one letter or hold several, and st_line_part already covers that. Docking programs write a charge in columns 71-76 that differs on every atom. A decimal point in the segment field marks a number, not a name, so those atoms never turn a chain. st_last_seg is updated on every atom line so the comparison is always with the previous one.

Tests should read a CHARMM-GUI 1ubi file with PROA/PROB and a 1LCD file with LA/LB/A. They should check for no duplicate-number error and the expected chain counts (7 and 6). Restraint counts should equal those of the same model with a TER before PROB, or of 1LCD.pdb, and of a rerun from the written out.crd. The TLS group count from orbinate should match the chain count. Smaller residue-number cases should cover charged columns and OT1/OT2 or OXT chain ends.